The test that checks cancelling a conversion run only covers ISO and DBF inputs. Tagged text input is a third kind of source, and nothing checks that cancelling it after a set number of records also stops the run cleanly. That run should report it stopped after 2 records, ask whether to keep the partial output, and keep or discard it as the user answers, just as the other two kinds do. Without this coverage, a regression in tagged-input cancellation could slip through unnoticed. The existing cancel test should be extended to include tagged input.

CancelStopsAfterNRecordsAndKeepsOnlyWhenAsked writes a definitions file with two methods: ISO as method 1 and DBF as method 2. It then loops over keep true/false and over the kinds kIso and kDbf. Each pass removes OUT.XMF, sets the expected confirmation and information dialogs, wraps the scripted UI in a CancellingUI set to 2, and runs. The input path and method number are picked with two ternaries on kind. That style breaks down once a third kind exists, so tagged input is left out.

I'll add method 3 through test::TaggedMethod with the "*** " record marker. I'll also write a small in.txt with three tagged records in that format, so there is enough input to cancel after the second one. In place of the ternaries I'll use a std::map from TMethodKind to a pair of path and method number, and loop over it with a structured binding. That makes adding a kind a one-line change. It needs <map>. The map orders kinds by enum value instead of listing order, which does not matter here because each pass is independent.

The tricky part is the CancellingUI count. Judging from the test, it cancels after a number of UI callbacks rather than records. Probably the tagged path lets the window repaint once before it handles the first record, so one extra callback comes before the records begin. To stop after 2 converted records on that path, the count must be 3. I'll say so in a comment so the odd number is not "fixed" back to 2. I should confirm in the tagged reader that this extra repaint really happens exactly once before the first record.

The assertions stay the same for all three kinds. The outcome must be kStopped, converted must be 2, and kept must match the user's answer. The same dialog text must appear, "پس از 2 رکورد متوقف شد.", plus the information dialog only when the user keeps the output. With the tagged input holding three records, converted equal to 2 shows the cancel really cut the run short rather than the input simply running out.